The crash-recovery copy of an open map is written on a fixed period that only the program (in practice, tests) can change. The person cannot choose how often a recovery copy is made, and cannot turn the copies off. The wish is for the recovery interval to follow the person's preference, with zero meaning "no recovery copies". A change made in Preferences should apply at once to the editor that is already running, without a restart. A period set by the program, such as the short one tests use, should still take priority over the preference.

Today a file-scope `copyPeriod`, seeded from `CrashRecovery::defaultCopyPeriodMs`, is overwritten by `setCopyPeriodMs`. The constructor reads it once into the single-shot `copyTimer`. After that, every content change starts the timer if it is not already active. Nothing reads the person's settings, and nothing changes the interval once the editor exists. A period of zero would just fire the timer at once, so there is no real "off".

I am turning the stored period into an optional `givenCopyPeriod`, so that a program-set value is distinguishable from "unset". The static `preferredPeriodMs` returns that value if set. Otherwise it returns `Settings().recoverySeconds()` times 1000; that accessor still needs adding to Settings beside the new Preferences keys.

An instance `setPeriodMs` clamps the timer interval to at least 0 and records `copiesOff` when the period is zero or less. When copies are off it also stops a pending timer, so a copy already due is dropped. The constructor now uses it, and `onContentChanged` refuses to start the timer while `copiesOff` is set. For live updates I connect to the main frame's `preferencesChanged` signal and reapply `preferredPeriodMs()`. I prefer this to polling Settings on every change, and to having the dialog reach into CrashRecovery. One thing I notice: changing the interval of an active timer restarts it, so a pending copy is put off to a full new period from the change. Turning copies back on only takes effect at the next change. The header needs `copiesOff`, the two new methods, and a `periodMs()` getter that reports 0 when copies are off.

Tests should check the following. `setCopyPeriodMs` overrides a stored preference. A preference of 0 writes no copy after an edit. Raising the preference through `applyPreferences` updates `periodMs()` on the live instance. Switching to 0 while a copy is pending cancels it.